The prediction window shows its search results only as a plain text report. Users can print it or save it as text, but they cannot view the records as a table or export them as CSV for use in a spreadsheet. The window should offer both. The analysis window should offer the same.

Today TfrPredictionWnd puts PredictMemo straight into the central column, and the only ways to export the report are menu_print and menu_save. Both work on the text report. The records a search produces are flattened into text lines, so no table of records is left to export. I want a panel that wraps the existing memo and also holds the records as a table. This is the TResultPanel that the analysis window uses. I add a Results pointer next to PredictMemo, forward-declared in the header, and a menu_savecsv action alongside print and save. Wrapping the memo rather than replacing it keeps the text report and the print and save paths the same as before.

Several other things have to change too. In BuildControls the window adds Results to the layout in place of PredictMemo. In BuildCommands the new command goes into the Tools menu and the toolbar, starts disabled, and calls SaveRecordsCsv on Results->records(). StartSearch has to clear the panel and disable CSV saving again, so a stale table is never exported. The worker needs to fill a record table, and the command should be enabled only once records arrive. Searches that produce no records, such as ground paths, probably should leave it disabled; I still need to check that. A test should check that the table's row count matches the engine's result, and that the saved CSV equals the command-line tool's CSV output for the same inputs.